Two benchmark programs each carry their own copy of the code that writes the test page: an image per entry all sharing one picture address, plus a link per entry with a name of its own. The copies have already drifted, since one numbers the links counting down and the other counting up. I want both benchmarks to build their pages from a single shared definition, so that their timings measure the same page and stay comparable as the page format changes.

Right now the listing benchmark, which times everything from load complete until both lists, the maps and the counters show the page, has its own writePage. It builds an HTML document with count copies of an image pointing at "a.gif" and count links named "pictures/pN.jpg" with N running from count down to 1, and writes it to "page-<count>.html" in the temporary folder. The scan benchmark's writePage is the same except that N runs from 0 up to count - 1. Nothing holds the two together. That is the real problem: a change to one, such as the note in the scan benchmark that a fragment per image makes the engine give up on the 100,000 page, does not reach the other.

I'll move the generator into a shared header that both programs include, and call it as BenchPage::Write(folder, count) at each call site. Extending one benchmark to drive the other is not a sensible alternative, because they time different things. The shared version can keep only one link numbering, so I need to check whether either benchmark relies on the order. Descending names could change how much work goes into filling the sorted lists. The listing file no longer uses QFile once its copy is gone, so that include goes. The scan file's includes still need a look, because writePicture may still depend on them. The build for both programs must find the new header. Afterwards the 10000 and 100000 runs should still load and report times, and both should produce the same page file for the same count.